The helper that finds a path's containing folder and the loop that writes a whole buffer through interrupted or short writes each exist twice: once privately in the file operations code and once in the journal writer. The two copies can drift apart. Keep one shared version with the same behaviour, usable by both places, so future fixes only have to be made once.

Right now the POSIX file ops file keeps FolderOf in its anonymous namespace, and PosixFileOps::Write carries an inline loop around ::write that retries on EINTR, advances past partial writes and returns false on any other error. The journal writer has its own private WriteAll with the same loop and its own FolderOf, written as a ternary but giving the same results: "." when there is no slash, "/" when the only slash is at index 0, otherwise the prefix before the last slash. Neither copy is exposed outside its own file.

I'll move FolderOf and a WriteAll out of the anonymous namespace in the file ops source and declare both in the header next to DefaultFileOps, with short comments. PosixFileOps::Write then just calls WriteAll. The journal writer drops its copies, includes the header and no longer needs cerrno. I'm keeping them as free functions rather than FileOps methods because the journal writer works on raw handles and probably shouldn't have to route through the interface. A path ending in a slash, like "a/b/", gives "a/b" in both old versions, so behaviour is the same. Tests should check FolderOf for "name", "/name", "a/b/c" and "a/b/", and check that WriteAll writes a whole buffer to a pipe or temp file and returns false on a closed handle.